The offscreen rendering context, used for pictures and for the ways of showing the scene that hand frames to the window system as pixels, only works on Linux, through Mesa's surfaceless EGL. We want it on Windows as well, so that exporting and the pixel-handing views work there too. On Windows the context's own framebuffer belongs to a window that is never shown, so nothing may be drawn into it directly.

This file is the Linux side of CHeadlessContext. Its private state lives in a pimpl struct called Egl, which holds the EGL display, surface, context and config. The constructor, Resize and the destructor all bind `Egl& e = *m_egl`. A Windows build will have its own source file that defines the same class over WGL. The header declares the private struct once for both systems, so a name tied to EGL no longer fits. I am renaming the struct to Handles and the member to m_handles, with a header comment calling it "the system's own". The Windows file can then define its own Handles, holding whatever WGL needs, behind the same declaration. This file's behaviour stays as it is: the surfaceless display, the pbuffer in Resize and the teardown in the destructor are untouched.

The header also gains kHeadlessFramebufferDraws, which is false on Windows. The export planning forces the frame cache, and with it framebuffer objects, when the flag is false. DriverSamples, which uses fork, pipe and poll, moves out of the export code, probably into a per-platform place; where it lands still needs a look. A test should check that the Linux build and its headless picture output are unchanged, and that on Windows export always draws through framebuffer objects.